A host that keeps a record's profile, distances and four band arrays has to copy them out of the messages, because they live in the engine's memory and the next record reuses it. For a long rail that is tens of megabytes held twice. Hosts want the engine to write those six arrays directly into memory they own. The messages and return codes should stay exactly as they are today.

Today Engine::analyse takes only the path, the limits and the optional KestovaOptions. It writes the profile, distances and band arrays into the engine's own storage, and the array messages point there. The header says those arrays are 48 of the roughly 100 bytes per sample. I want analyse to take an optional const KestovaArrayBuffers*, with null meaning the current behaviour, so the existing entry points are unaffected. Inside, I'll describe where a record's arrays go with a RecordArrays of spans: the profile (read as the chord, then inverted in place), the distances, and kBandCount bands. arraysFor fills it either from the engine's arrays or by asking the host's provide once per array, in KESTOVA_ARRAY_* order, after n is known and before any array message. Spans let the inversion and the band code stay the same whichever memory they write to. I'll also pull the inversion out into invert(span, requested, options) and its message into sendInversion, so both paths share them.

The edge case is provide returning null. arraysFor then returns false and asks for nothing further. The call ends with KESTOVA_OUT_OF_MEMORY before any array message. I need to check whether the engine's cached state stays usable afterwards. Tests should pin down that the messages are identical to KestovaAnalyseWithOptions for both inversions, across repeated files. They should also check that provide is asked for 0 through 5 in order, that the host's arrays hold the message data, and that a host with no room stops the call while later analyses still work.